Today only the last component of a path is protected from symbolic links. If a directory inside a scanned tree is replaced by a link after the scan, later writes, reads, listings, renames or deletions under it go through the link and reach places outside the tree. The same goes for a path with ".." in it. We need a way to pin a tree's root so that nothing below it follows a link in any component, and such paths fail cleanly instead. This must hold for the real file system and the in-memory one used in tests.

The header's contract now promises only one thing: no call follows a symbolic link in the last component. It gets this through statx with AT_SYMLINK_NOFOLLOW, O_NOFOLLOW, and unlink/rename never going through a link. The directory part is resolved by the kernel. The comment defends this by saying the crawl never builds a path through a link, because a link is an entry it skips. That only holds at scan time. A directory the scan saw can later be swapped for a link, and every later call on a path below it follows that link without anyone noticing. The POSIX side also uses a plain ::stat on the parent to tell error 2 from error 3, which follows links as well.

I want a notion of a held root on FileSystem: HoldRoot and ReleaseRoot, plus a small RAII RootHold so callers can't forget to release. Holds are counted, so nested or repeated holds by different users work. The first hold opens the root by path, resolving links above it the normal way but not the root itself. Later calls below it start from that opened directory until the last release, so moving or replacing the root meanwhile doesn't redirect them either. I considered checking each component with lstat before each call, but that is racy and costs a stat per component. Opening from a held descriptor with openat2 RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, with a component-by-component O_NOFOLLOW walk as the fallback, keeps the guarantee in the kernel. Calls that need a parent and a name (stat, mkdir, unlink, rename, chmod, utimens) open the parent that way. FailErrno has to take the resolved location instead of re-statting the parent by path.

Edge cases to handle:
- A link or ".." below the root gives 3 (ELOOP and ENOTDIR in the errno table).
- The root itself, and anything outside every held root, is resolved as before.
- With nested roots the longest one counts.
- A root that can't be opened at hold time is retried by the next call below it, which then fails the way the open fails.
- A missing trailing '/' is added. A relative root isn't held.
- GetFullPathName, ResolvePath, GetVolumeInformation and SyncFileSystem stay unaffected.
- For RootHold, move-assignment must let the incoming hold take over before the old one is released, so a root held again never closes in between. An empty root means no hold.

The memory file system needs the same rules in Resolve. There the walk starts at the held node, and a link or ".." below the root gives ELOOP. Tests should pin these down on both implementations:
- Replace a directory under a held root with a link, then check that a write, a read, a listing, a rename and an unlink all fail with 3 and leave the link's target untouched.
- Check that ".." below the root is refused.
- Check that a root moved after the hold is still used by its node.
- Check that counted holds keep the root until the last release.
- Run the POSIX tests in the ComponentByComponent mode too.